The date/time round-trip tests are too strict in one place and too loose in others. When a backend stores typed dates, a parameter value typed back from its text can come out as a different QVariant type than the value the query returns, even though it is the same wall-clock reading, and the exact comparison then fails. After the table is reopened, the test still checks rows through field pointers taken before the close. The value typed "anew" is also built from a freshly generated row list rather than from the rows the test actually inserted. The tests should compare readings, check the reopened table's own fields, and work from the test's own data.

The first test loops over the d, t and dt columns. For each one it turns the fetched value into parameter text and back with TypeParamValue, and when TypedDates() is true it requires the result to equal the fetched QVariant exactly. That check is about type identity, but the point is that both hold the same reading. One may be a QDateTime and the other a QTime or a date. So I compare through ToWallDateTime and ToWallTime on both sides, and the check stays under the TypedDates() guard. The Firebird cursor now puts parameters through BindValues before binding. That supports the idea that binding, not exact variant identity, decides whether the later WHERE lookup finds the row. That lookup is left as it is.

In the second test, dt and t were fetched before table->Close() and table->Open(). Field objects can probably be rebuilt on reopen, so the old pointers may dangle or read stale data. I fetch both again by name right after Open(). The "anew" text came from WallRows(target->Digits()).at(0).at(0). That regenerates the data and may not match what the test inserted into rows. Copying rows.at(0).at(0) and replacing 02:30:00 with 02:45:59 ties the edit to the row being edited. The tests pin down that equal readings pass regardless of type, and that reads after reopen use live fields.